The fake Office automation objects, the converter and several tests wrap every single-statement `if` and `for` body in braces. This clashes with the style the rest of the project uses, where a body of one statement stands without braces. The result is longer files that are harder to scan, and review noise whenever these files are touched. The wanted outcome is that these files follow the project's brace style throughout. Behaviour must not change at all, and every existing test must still pass unchanged in meaning.

Throughout this file, which implements the scripted fake objects (`CallRecord`, `OfficeScript`, `FakeObject`), every guard and loop has a braced body even when that body is a single `return`, `continue`, `throw` or `push_back`. Examples are the lookup loop in `CallRecord::named`, the filter loops in `CallsTo` and `Steps`, the early-return check in `CallRecord::text`, and the member-not-found guards in `GetIDOfName` and `Invoke`. The same habit shows up in the fake Office factory, the converter, the quality settings and a couple of tests. I want all of these to match the brace-free style for one-statement bodies, so I'm applying the same rule everywhere rather than leaving a mix.

The rule is mechanical. Any `if`, `else` or `for` whose body is one statement loses its braces. Any body with more than one statement keeps them. So `if (put)` in `Invoke` keeps its braces, because it checks the setter, calls it and returns. The `for` over the two failure keys in `MaybeFail` keeps them too, because it holds a lookup, two guards and a throw. In the converter, `if (dst)` keeps them because it assigns and then checks the count. Lambda bodies are function bodies, not control-flow bodies, so they stay as they are, including the small `comma` lambda in `text()`. Only the `if (!first)` inside that lambda loses its braces.

The main hazard is nesting. Several loops contain a single `if` with a single statement, for example the loops in `named`, `CallsTo`, `Steps`, `member`, `GetIDOfName`, `FakeOffice::Object` and `PeekQuality`. Once both levels lose their braces, the `if` becomes the whole body of the `for`. That is still correct, since the `if` is one statement and none of these inner `if`s has an `else`, so no dangling-else question arises. The trailing `return nullptr;`, `members_.push_back` fallback and `throw` after those loops must stay outside the loop, and the indentation has to show that clearly.

In `QualitySettings::SetQuality` there is a genuine `if`/`else`, each side with one statement. With no enclosing `if`, dropping both sets of braces cannot rebind the `else`.

I also have to watch the statement that follows each collapsed guard in `Invoke`. After `if (script_.onCall)` the next line is `script_.MaybeFail(...)`, which must run unconditionally. After `if (m.method) return ...;` the getter check must stay a separate `if`. I'll keep the blank structure and indentation exact so a reader, or a misleading-indentation warning, does not mistake these for part of the guarded body. The comment in `Invoke` about copying the member stays above the copy it explains.

There is nothing to add to the tests. This is a formatting-only change, and the right check is that the whole suite builds without new warnings and passes as before. The two test files touched, the `FileList` limit test and the converter batch and limit tests, only lose braces around loop and `if` bodies. Their loop bounds, one with `<` and one with `<=` against `kMaxEntries`, stay exactly as written, so what they assert is unchanged. If anything, the converter test `TakesTheNextBatchFromTheHandlerOfTheLastEvent` and the fake object's `onCall` path are worth rereading after the edit, since those are the places where a misplaced statement would change behaviour quietly. Other files in the project may carry the same braced style and probably deserve the same pass later, but that still needs a look.